Code that reads ship class attributes still compares against bare numbers. The role is tested against 1 for military, sizes against 1 through 5, and the encounter category against -4 through 6. The meaning of those numbers lives only in comments, so callers in the mission, encounter and career screens repeat range checks and case values that are easy to get wrong. I want these values to have names where the class attributes are declared, so every caller can use the same names and checks.

The header already names the ship sizes in ShipSize, from fighter to battleship. It has no name for the valid range of sizes, though. For role and encounter category the only documentation is the trailing comments on kAttrRole ("1 military, 2 civilian") and kAttrEncounterCategory ("-4..6"). So GenerateMissionOffers checks psize < 1 || psize > 5 by hand. ClassFits and ShipClassDescription compare the role against 1. EncounterCategoryAdmits switches on 0 through 6 and -1 through -4. I'll add a constexpr range predicate next to ShipSize, so callers write one test and don't restate the bounds. I'll also add a ShipRole enum with military and civilian, and an EncounterCategory enum for the non-negative categories. Some enumerators get a short note naming the factions they admit. Unset (0) behaves as Anyone (1).

The negative categories meet an edge case. A category -f belongs to faction f alone, so I won't give them enumerators. The faction constants already express them, and callers can write -kFactionFederation and so on. The header comment should say so. The attribute comments will point to the new type names and keep the numbers, because the rules address attributes by number. Then the callers switch over: the encounter table loop, the reward scaling, the mission draws and the description switch. Tests should pin that IsShipSize accepts exactly 1..5, and that EncounterCategoryAdmits still gives the same answer for every category and faction pair as before.